Every API request, including the cheap reads answered from the in-memory snapshot (panels, devices, databases, names, slots, the wall and the session check), goes through the same slow path as writes and store-backed queries. A dashboard polling these reads can end up waiting behind unrelated work even though the answer is already in memory. These snapshot reads should be answered at once on the server's I/O thread whenever the caller's identity is already known in memory. Anything that would have to wait on the store should keep the existing path. The answers, refusals and metrics should stay the same either way.

Today `HttpApi::respond` is the only way in. It finds the route, runs `access_.admit` and then the handler, and that call probably happens off the I/O thread because admission may ask the store, through `verifyToken` or `session`. Most GET routes in `declare()` only read the snapshot, so once the identity is known the only real wait left is in admission. I want a second entry point, `respondAtOnce`, that the I/O thread can try first. It returns true when it has fully answered the request and false when the normal path should take over.

Which routes qualify is a property of each route, so I mark them in the table with a trailing flag. A named `kAtOnce` constant keeps the long list readable. I leave log, history, stream and tsl unmarked. Log and history probably read the store, and stream is long-lived. `/api/session` in the access routes qualifies too, because it answers from the request alone. I could have kept a separate list of fast paths, but it would drift away from the route table. A flag on `HttpRoute` keeps each route's method, role and speed together.

Admission has to split without duplicating the guard and role logic. So I turn `admit` into a wrapper over a shared `check(…, memoryOnly)`, and add `admitFromMemory`, which returns an optional. Empty means "cannot decide without the store", and in that case the response must stay untouched so that the fallback starts clean. In memory-only mode, a bearer token or session id has to resolve through `IdentityTable::fromMemory` (a const `lookUp`). If it doesn't, I return empty. An Authorization header that isn't Bearer also leaves `known` empty and falls back, and the normal `admit` answers it as it does now. A request with neither header nor session has nothing to look up, so it goes straight to the guard and role checks.

`respondAtOnce` accepts only GET and HEAD, and it looks HEAD up as "GET". The route has to exist and carry the flag, otherwise I return false. If admission comes back empty, I return false. If it comes back false, the response already holds the refusal (401, 403, or 503 while the guard is missing), so I still return true so the request is not handled twice. The `ServiceMetrics::RequestMeter` has to wrap both outcomes, just as the normal path presumably meters refusals, so the counts don't change with the path taken.

Beyond this file, `HttpService` needs `respondAtOnce` as a virtual with a default that probably returns false. The server's I/O loop has to call it before handing work off, and `HttpRoute` needs the new field, defaulting to false. Those still need a look. I also need to confirm that the handlers I've marked really touch only the snapshot and never block. `readName` and `readSlot` deserve a second check.

Tests should cover these cases. A flagged GET with a token or session already in memory is answered by `respondAtOnce` and returns true. The same request with an identity only the store knows returns false and leaves the response empty. POST and PUT, and unflagged GETs such as `/api/log`, return false. HEAD on a flagged route is answered. A caller without a viewer role on a flagged route gets its refusal and true. The metric for the route's index counts both answered and refused requests.